When a real value is smaller in magnitude than the 4-byte range can hold, for example 1e-46, -1D-400 or 1e-60, it is rejected as not a number. It should instead be read as the nearest 4-byte real, keeping its sign (a signed zero or a subnormal). The result must be the same whether values are read from a file word by word or in free (spreadsheet) form, because users supply such values and they should load cleanly.

Right now the text-to-real conversion KLCHTR treats a value that would underflow the 4-byte range, such as "1e-60", as not a number. The services test lists that case as rejected, with the comment "would be lost to zero". That is the wrong call. A value below the smallest normal float should round to the nearest representable 4-byte real, as a subnormal or a zero, and keep its sign. The overflow cases ("3.5E38", "-1e39") should still be rejected. The rounding edge needs care. "7e-46" is below half the least subnormal and goes to +0, while "8e-46" becomes denorm_min. "-1.4e-45" is -denorm_min, "1e-40" is a subnormal, and "1.17549435E-38" is exactly float min. The D exponent in "-1D-400" must also be handled, and "-0" has to give -0.0.

Comparing floats with == hides the sign of a zero, so the tests compare the values bit for bit through std::bit_cast to uint32_t. Besides the direct KLCHTR cases, I want a reading test through R7RVTX in both "row" order (space-separated) and "sso" order (comma-separated). It should show that both paths give the same tiny results, signed zeros included, and that nothing is printed. The reading paths probably go through KLCHTR, but I should confirm that the free-form path does too and does not parse on its own.